When the device list keeps watching a network segment, every device answers each round with exactly what its row already shows. Taking each answer in anew moves every row to the top, so the whole list reshuffles every round, even though nothing has changed. While watching, a device whose row already shows the same texts and was heard on the same interface should stay where it is. Only new or changed devices should move. The watch also needs to ask quickly whether a MAC is already listed, without walking a list that may be long.

Today `m_macCounts` maps each row's numeric MAC key to a plain int count, kept by the generic `Count` helper on insert and on `RemoveAt`. That tells me where to look, but not which row. A MAC text that does not scan counts as 0, so one key can stand for several texts and the rows' own texts must decide. Answering "does this device's row already show this?" would mean walking `m_rows` on every announcement of every round, which is what I want to avoid.

I will turn the count into a small struct that holds the row count and, while exactly one row has the key, a pointer to that row. `CountMac` replaces `Count` for MACs. It erases the entry at zero. It sets `only` to the row when an insert brings the count to 1, and clears it otherwise. When a removal drops the count from two to one, I cannot tell which row remains without a walk, so I leave it unknown rather than guess. The pointer stays valid because rows live behind `unique_ptr` in the deque, and `RemoveAt` updates the count before erasing.

`ShowsUnchanged` answers true only when keeping is switched on and the single known row has equal `m_cells` and `m_heardOn`. With two rows of one MAC it answers false, which is the cautious result. `HasRowWithMac` uses `only` when it is set, still comparing the MAC text because of the shared key 0, and otherwise falls back to walking the rows. The header needs the setter, the flag and both queries. The intake path probably has to consult `ShowsUnchanged` before taking a row in.

Tests should pin down five cases: order is unchanged only for an identical row with keeping on; changing the name or address still moves the row; a new device goes on top; and with keeping off, an identical row moves as before. They should also check that two rows of one MAC are never treated as unchanged, and that after one of them is deleted, `HasRowWithMac` still finds the MAC.